The exchange with the fiscal device (MCF) can be stalled or overloaded by a device that misbehaves. One that sends SYN forever, or starts a frame and never ends it, keeps the engine waiting with no end, and its reply buffer grows without bound. Any lone byte that isn't expected aborts the exchange, even when the real reply follows. A reply carrying another sequence number or command is accepted as this one's, and bytes after the reply are kept with it. I want every exchange to end within a bounded time and memory. Only the reply that matches the request should count. Noise should be reported once and then skipped.

Today `envoyerCommande` loops on `waitForReadyRead(m_attenteMs)` followed by `readAll()`. While the buffer is empty, leading SYN bytes are stripped, and a read made only of SYN simply loops again. Single bytes are handled one by one. Multi-byte reads are appended blindly, and the loop stops only when a read ends with the end byte. That leaves several holes. A device that keeps sending SYN never lets the loop end. A device that sends `debut` and then an endless stream never reaches a read ending in `fin`, so the buffer and each `readAll` grow with whatever arrives. A single unexpected byte returns at once with "Message non compris", even if the real reply is right behind it. Nothing checks that the frame answers our sequence number and command. The only test of success is `startsWith(trame::debut)`, so trailing bytes in the same read end up in the stored reply.

I want the parsing itself to live next to frame construction, in a pure function `decouperReponse(tampon, sequence, commande)`. It returns a nature (Incomplet, Reponse, Nak, Rejet, plus SYN handling) and the number of bytes consumed, along with the frame when there is one. That function is easy to test without a port. The exchange loop then only feeds it bytes and removes whatever it consumed. I considered patching the existing byte-by-byte branches, but every new case (SYN inside data, NAK after SYN, a stray start byte whose LEN promises more) would add another special branch. A decoder that takes the sequence and command can reject a frame from another exchange as a whole.

Bounds come in two kinds. For memory, I read at most `tamponMax - tampon.size()` bytes at a time and cut the buffer immediately. The buffer then never holds more than one frame, which I assert against `trame::reponseMax`. The initial flush also drains with bounded `read` calls instead of one `readAll`. For time, the per-byte wait restarts whenever data arrives, SYN included, so a slow but live device is still served. A separate `QDeadlineTimer` of `m_attenteMs * attentesMax` caps the whole exchange. When the overall limit is what cut the wait short, that is not silence but a device that kept talking. So I report a separate outcome and message ("Aucune reponse complete dans le delai") instead of "Aucune reponse."

The boolean `m_reponseRecue` becomes an outcome, `m_issue` (NonEnvoye, Reponse, Refus, Silence, DelaiDepasse), so callers can tell a refusal from a timeout. The constructor drops `EtatAppareil`: the sequence number and reply buffer become members of the link. The callers that built the link with the state, read `reponseRecue`, or touched `numeroSequence` and `tamponReponse` through the state probably need updating, and I need to look at all of them.

Edge cases: noise is logged only once per exchange, showing at most eight bytes via a small `octetsLisibles` helper, so a babbling device cannot flood the console. On success the buffer is truncated to exactly the frame, dropping trailing SYN or garbage. A NAK still ends the exchange as a refusal. The existing test row that used command 0x31 must use the request's command now that the command is checked.

Tests should pin the decoder cases: incomplete, complete, trailing bytes, SYN alone, SYN ahead of a reply, NAK, and wrong sequence or command being rejected. They should also pin cut replies and a full buffer. On the link side, they should cover noise followed by the reply, noise followed by silence, and a stray start byte with a large LEN. For end-to-end, a misbehaving device (endless SYN, or a frame that never ends) must make the engine finish within a bounded duration and peak resident memory. I measure that by reading VmHWM while the engine is running.